A legacy .xls workbook that has only a password to modify is encrypted by Excel with a password of Excel's own, not the user's. Such a file should open without asking for any password and should not be reported as password-protected. Find-and-replace should work on it, and the saved copy should stay encrypted the same way and reopen without a password.

Reading such a file, the encryption header looks like any other encrypted legacy workbook, so the open path probably treats it as password-protected and goes to the password source. That would prompt users who were never given a password, and report the file as protected. The fix belongs in the legacy decryption path. Before asking, it should try the password Excel uses for this case. If that opens the file, it is not treated as protected. An easy alternative is to decrypt and save it in plain form. I reject that, because the workbook should come back encrypted the way it was.

The test opens a modify-only fixture with a password list that holds kPassword. It checks that `asked` stays 0, that passwordProtected() is false, and that one replacement happens. It saves the file, then reopens it with an empty password list and checks the comment text. It also compares the FILEPASS record size with the original's, to pin down that encryption is kept. Alongside this, the command-line test gains cryptoapi.xls, which the password file opens, and lo-rc4.xls, which it does not.